Two record cards, the customer card (KHZL_KHXXZL) and the contact card (KHZL_KHXGLXR), each carry their own copy of the same conflict plumbing. That is a per-card column table plus three helpers that build the edited-field list, turn a record into texts, and rebuild a record from merged texts. Every further card that adopts edit-conflict handling would copy this again. The mapping should be written once and shared, so each card only lists its columns.

Today each card declares a `CardField` struct of a Latin-1 column name, a UTF-16 caption and a pointer to a QString member of its `Record`. It keeps a static array of these. Around it sit `cardFields()`, `textsOf()` and `recordOf()`, which loop over the array to feed `qv::EditConflict` and to take `conflict.merged()` back into a record. The two copies differ only in the record type, so the natural fix is a class template over `Record` in the edit-conflict header, next to `EditedFields` and `FieldTexts`. It would take an initializer list of the same three-member column entries. It would offer `fields()`, `texts(record)` and `record(texts)`. I prefer this to a free-function template over a raw array because the cards' brace tables can convert straight into it. That keeps each card's table almost untouched and turns the call sites into `CardColumns.fields()`, `.texts()` and `.record()`.

Behaviour must not change. Field order follows the list order. A column missing from the texts still yields an empty QString through `value()`. Members not listed keep whatever a default-constructed `Record` holds, as `recordOf` did. The header needs `<initializer_list>`. Both cards' `afterFailedModify` need updating, as does the contact card's `open()`, which reads its record through the same mapping. A test should pin down the round trip: `record(texts(r))` gives back every listed member, and `fields()` keeps the names and captions in order.